When a contact's file name starts or ends with a blank, for example a surname typed with a trailing space, and a file with the trimmed name also exists, the store can act on the wrong one. Viewing, reading a field, writing notes or deleting that entry should always touch the entry's own file. The trimmed file should only be used when no file carries the entry exactly as listed. Today the two files can be mixed up, so notes land in the wrong contact or the wrong contact is deleted. That is data loss the user cannot see.

The store trims what it is given before it looks for a file. The existing writeNotesUsesTrimmedEntry test expects "  Ann Lee " to write into "Ann Lee". That trimming is needed because Add lists a given name such as "  Ann" with its blanks but names the file without them, so the list entry and the file name differ. The problem is the opposite case. A surname typed with a trailing blank keeps that blank in the file name, so "Ann Lee " is a real file. If "Ann Lee" also exists, trimming first probably sends every operation on "Ann Lee " to its namesake. " Lee" beside "Lee" has the same issue at the start of the name.

The rule I want is to try the entry exactly as given first, and fall back to the trimmed form only when no file by that exact name exists. I prefer this to dropping the trimming, which would break entries listed with typed blanks. I also prefer it to a scheme that checks both and guesses, because one resolution step gives a single clear answer. Resolving the entry in one place matters just as much, so that read, readField, writeNotes and remove cannot disagree. I also want that mapping reachable as fileOf, so a test can ask which file an entry names.

The edge cases are the four the test covers. The first is an exact match that sits beside a file with a leading blank, " Ann Lee", which must be left alone. The second is an entry with typed blanks and only the trimmed file present, which must still resolve to the trimmed file. The last two are own files ending or starting in a blank, each beside its trimmed namesake. Any other caller that trims an entry before handing it to the store probably needs a look, or it will undo the exact-first rule.

The test writes each file holding its own name in angle brackets, blanks included, so a read proves which file answered. It checks fileOf, read and readField. It then writes notes and confirms only the named file has them while the others stay empty. Finally it removes the entry and confirms that exactly the named file is gone and the rest remain.